Kernel tests that check timeouts and pauses measure them with the host's wall clock. So they can only assert "at least 100 ms" and can still flake under machine load. The kernel tests need a way to run on a clock that measures the kernel's own durations exactly, so the timings can be asserted precisely.

Right now the shared fixture SUPPORT_KernelTest only calls L_UTILS_vInitKernel in SetUp. Timing tests then read std::chrono::steady_clock around a call such as L_SEMA_WaitTicks(A, 100). That reads host time, not kernel time, so the best it can assert is a lower bound. A loaded machine can still skew the result. The test clock in kernel/l_tclock.h is the fix, but it has to be turned on before the kernel starts its threads. That is why L_TCLOCK_vStart must run before L_UTILS_vInitKernel and not inside a test body.

I am adding a sibling fixture instead of switching SUPPORT_KernelTest itself. Tests that don't care about time, or that depend on real concurrency, stay on the real clock. Sema and Mbox get OnTestClock subclasses. Their timeout tests then read L_CLOCK_qwGetTimeInMillis and assert exact values: exactly 100 at the deadline, and 0 when a message arrives at once. Other suites that have their own fixtures, like coproc and nav, can start the test clock in their SetUp the same way.